The simulator sizes for a race are written out by hand in three places: the game's physics world setup, the memory-budget test, and the peer comparison harness. The tests copy literal numbers such as 8 + 5005, 1225 and 100, so they can quietly drift from what the game really allocates. All three should share one definition of race sizing.

Right now InitPhysicsWorld fills a neSimulatorSizes by hand. It sets rigid bodies and geometries to BoundedCityCarCount() plus kBodiesBesideTraffic (5005), zeroes animated bodies and particles, and sets overlap pairs to 1225 and terrain nodes to 100. The GameSizedSimulatorTakesUnder64MiB test and the "game" branch of the peer world repeat those numbers as literals, with 8 as the car count. If someone tunes a pool in the game, the tests keep checking the old figure.

I'll move the sizing into one function, RaceSimulatorSizes, that takes the traffic car count. I'll probably declare it in world/physics_constants.h, since the peer harness will include that header. The game passes BoundedCityCarCount(). The tests pass kCityCarSlotCount, the most traffic a race can have, so the memory test checks the worst case. The local constants in this file go away. The non-game branch of the peer harness stays hand-sized. The memory test then keeps the real race sizing under 64 MiB.